The run tests check the day log too loosely. For a system without a default printer, they only confirm that the reason text appears somewhere after the "DruckerEinlesen wird ausgeführt." entry. The exact lines, their indentation and what follows are left to a manual check on the real program, so a misplaced, extra or badly indented line goes unnoticed. The tests should pin down the log lines exactly, ignoring the time stamps. Also, no test shows that a normal printed run leaves Halmor.ini untouched when the user never chose a printer in the list.

Today the no-default-printer test reads `world.log()` as one string. It finds the offset of the `DruckerEinlesen wird ausgeführt.` text and the offset of the reason sentence, and asserts only that both exist and the first comes before the second. A comment says the whole log is checked on the real program. That leaves gaps. The reason could sit several lines later, carry the wrong indentation, or be followed by something other than the closing `DruckerEinlesen wurde ausgeführt: Printer.DeviceName = Stall Etiketten` line, and the test would still pass. Comparing the whole log string is not practical because every line begins with an `hh:mm:ss` time stamp that changes from run to run.

So I'll add a small helper in the anonymous namespace. It splits the log on `\r\n` and drops the first 8 characters of each line, giving a vector of lines without stamps. Then the test can compare lines 1, 2 and 3 exactly, with their leading spaces. That pins the nesting: six spaces for the start of the printer reading, ten for the reason and for the result line. I still wrap the lines that contain umlauts in `w()`, as the old code did. I leave line 0 and anything after line 3 unchecked, but I assert at least 5 lines before indexing so that a short log fails cleanly instead of reading past the end.

The helper assumes every line carries an 8-character stamp and ends with `\r\n`. A trailing `\r\n` just ends the loop. A line shorter than the stamp would break the substring, so it stays a test-only helper for this log format and not a general parser.

The printed-document test asserts that the job ran, the timer is 2000 ms and `Besamung.xml` is gone. I also want it to state that when nobody chose in the list, the end of the run writes nothing. So I'll check that `Halmor.ini` still reads exactly `[Drucker]\r\nLabeldrucker=\r\n`. That complements the existing test, which covers writing the saved label printer only after a choice in the list.